Reading a register's attached event sinks is unreliable while sinks are added or removed concurrently, for example when a sink detaches itself during a write. Callers, including the tests, need a consistent, point-in-time view of the attached sinks that does not race with those changes.

Today the tests ask a `TnRegister` for its sinks through `GetSinks()` and check `.empty()` or `.size()` on the result. In `RemoveEventSinkWaitsForRunningCalls`, a sink removes itself while `Write(1u)` is dispatching to it, and the test then expects no sinks to remain. If `GetSinks()` hands out the live container, which I still need to confirm, any caller can observe it mid-mutation. That is exactly the situation this test sets up. I would rather make the sink collection its own object that owns its locking and only gives out copies, than keep a raw accessor and rely on every caller to lock correctly.

So the register will expose `Sinks()`, and reading it goes through `Snapshot()`, which returns a copy taken under the collection's guard. Both test call sites have to move to this form. Every other user of `GetSinks()` elsewhere in the project still needs a look. The tests should pin down two things. A sink that removes itself during a write really is gone once `Write` returns `TN_OK`. A register built by the map factory at address `0xA003` ends up with exactly one sink attached.